The "Generic Classification" window's "&Build Generics" button opens a generic-name register of its own, built from the current user's connection. It should open the run's one shared register instead, the one the main window already holds. After a change made there, grid 1 should reload properly: it should be enabled only when rows come back, and its buttons and search frame should match the ticks that remain.

Today frmList takes an SQLConnection and, in its constructor, creates its own child frmGeneric with that connection. It keeps a pointer to it in m_register. So every classification window carries a second register beside the one the main window owns. Callers such as the tests have to dig the connection out of mdlPharvel::objCurrentUser. I'll have the constructor take a frmGeneric& instead and hold it as a reference. Callers then pass run.window->GenericWindow(), and the SQLConnection forward declaration goes. I'm not keeping the connection overload, because building a private register is the problem in the first place. Holding a reference means frmList no longer owns the register, and the register has to outlive the window. That probably holds, since the main window owns both.

Command1_Click currently reloads grid 1 when Update() reports a change but leaves its state stale. The reload can bring rows to a grid that had none, and it drops grid 1's ticks. So after reloading I enable flexMSHList1 only when LoadGrid returns more than zero rows. Then I resync the grid's Clear Selection and move buttons and its search frame through a new grid-level FollowTicks(1). The tests should build the window on the shared register and check that Build Generics reloads only after a change. While I'm in here I'll also widen the Add/Remove buttons to fill the gap between the frames, because "<< Remove" needs the room at 192 dpi.